When a copy is duplicated in the discard register (selejtjegyzék) window, its price fills the price field in a generic number format. That can differ from how amounts are written elsewhere. Prices copied into the form should use the application's standard amount text.

Right now showCopy fills ui->ar with generalNumber(c->ar), the general number formatter from number_text.h. A price is an amount, though. Amounts should read the same way wherever the user sees them, for example the "Összeg: 1500,-Ft" style in the stock audit. I want this field to go through db::amountText from value_text.h, which is probably where amount formatting now lives. The header swap takes care of the include. I keep the guard as it is, so a price of zero or below still leaves the field empty and only positive prices are written. The other copied fields, such as pnem, szerzo and fc, are untouched.

I should check whether number_text.h is still needed elsewhere in this file. I should also confirm that amountText's output parses back correctly when the form is saved. A test should copy a priced item and check the exact text in the "ar" field. It should also check that a zero price leaves the field blank.